When the program's own path or the per-user data folder holds non-ASCII characters, as with a Windows user name like "Zoë", the startup hook can misread those paths. It should treat them as UTF-8 so that installing, updating and portable detection still work.

Right now the startup hook takes the UTF-8 string from ProgramPath() and the one from application::Env::AppDataDir() and assigns them directly to options.Executable and options.DataDir. Both are probably filesystem paths, so the assignment converts implicitly. On Windows that conversion reads the narrow string in the ANSI code page rather than UTF-8, and any non-ASCII character in the path comes out wrong. The MappedFile code already worked around this inline by building a path from a u8string. I would rather use one shared helper, domain::Utf8Path, everywhere than copy that trick into each caller.

The same conversion belongs in the update manager's default options, in InstallCopy's target argument taken from args[2], and in the sini, profile and sqlite readers. When there is no program path, the hook still falls back to portable behaviour, and an empty string should still map to an empty path. A test should run the Windows executable from a folder whose name has non-ASCII characters and confirm it finds its data folder.